Accumulator-based auditing (the diff and coverage accumulators) rejects any policy that has flows, because it is never given the steps' results. That forces users of such policies back to slow per-trace judging. Policies with flows should be accumulated too, judged exactly as Guard.judge would.

Right now the diff accumulator's steps_for builds a TraceSteps that reads only arguments and times, and add_read hands add_trace names, arguments, unjudged indices, their reasons and times. Results are never read. That is why AuditBasis::create turns flow policies away up front: counting them as passed would disagree with Guard.judge. Now that the basis can say whether it judges results (through the guard having flows) and the diff's add_trace can take a results span, this file has to ask the diff basis whether either policy judges results. If so, it reads each step's result and passes read.results(trace) along.

I key the read on judges_results() rather than always reading results, which matches how arguments and times are gated. Policies without flows then never build result values. The coverage side needs the same wiring. A test should take a policy with a flow, run a trace whose earlier result should trigger the flow, and check that the accumulated counts match Guard.judge. That includes the case where an asking flow counts as asked. It should also check that a policy without flows behaves as before.